When the compare window is online, the program side shows the program's table after its link rules have run. A value the drive actually holds, such as a calibration above the bipolar range, therefore appears as the ruled value. The Program column should show what the drive sent, and the reason should name the rule that would change it. Separately, exporting with every row shown should add a column saying which rows differ, matching vantrel-cli compare --all.

Today readDrive sets the read flags and runs the ReadAll transfer into the program. By the time compareNow builds rows_ from tableOf, the program's link rules have already rewritten values like (43) from 4095 to 2047. The user never learns that the drive disagrees. The program must keep its rules, so I won't undo them. Instead I'll wrap the online hooks for the read only: chain the previous readAllRead, capture linkRuleChanges(program_.state()) into a driveValues_ member, and then restore the old hooks. If the link falls during the read I clear driveValues_. After compareTables, showDriveValues puts each captured drive value into the program side's row, and noteDriveValues later sets the reason naming the rule. It skips any entry whose record no longer equals the ruled value, because an edit or Apply has made that value the program's own again. noteDriveValues runs after the applicability pass, so both the offline-apply and judged paths keep the note.

For compareCsv I'll add a defaulted allRows flag that appends a "Differs" header and true/false per row. Existing callers are unchanged. Tests should pin down four things: rawA stays 4095 while the record holds 2047, differs becomes true against a file holding 2047, the reason text is right, and the CSV header and true count are correct.